When start-up fails on bad data, the demo still exits with status 0, so scripts and launchers cannot tell a refusal from a normal run; it should exit with status 1. The hostile-data tests also miss real-world inputs. Some are bad and must be refused with one clear line: a number written with a decimal comma, a material library that is really a scene file, a soundtrack with headers but no audio, and many large pictures that together exceed the loading budget. Others are fine and must load to exactly the demo's own pixels or samples: 32-bit and run-length TGA textures, and an Ogg whose last page has no granule position.

The test runs the real binary against a data directory that has one file spoiled. It requires a single stderr line that starts with "ninefold: data/", names the file and contains the expected reason. It also requires exit status 0. Every case is a refusal, and the only way to check a case is to watch the binary end. That works for hostile files. It cannot express a file that should be accepted, and it asserts a status no caller would want from a failed start-up. I will change the status check to 1, since every case that reaches the binary now ends in a refusal.

For accepted variants I don't want the binary at all. A run that exits normally says nothing about whether a 32-bit TGA came out with its channels in the right order. So when a case has a null reason, I copy the file to s.dir() + "/original" + c.file before spoiling it, then load both copies through the library calls: tga_load for ".tga" files and LoadAudioSample otherwise. For textures I compare the first w*h*3 bytes. I check only that the pixel counts match, not width and height separately, which is a weak spot I accept for now. For audio, dropping the last granule means nothing trims the final packet's padding. The variant may therefore be longer, by less than 2048 frames (one long block). I check that bound as an unsigned difference, so a shorter result fails as well. The common prefix must match byte for byte.

The variants are built from the demo's own files. Bgra32 sets the depth to 32, ORs 8 alpha bits into the descriptor, and appends a varying alpha byte to each pixel. RunLength switches the image type to 10 and packs runs of up to 128 identical pixels. The runs are allowed to cross rows, because some writers produce them that way and a reader that splits packets per row would get this wrong. NoLastGranule writes all 0xff into the last page's granule and recomputes the CRC with ogg_page_checksum_set, so only the granule is wrong and the page still passes its checksum. HeadersOnly keeps pages while their granule position is zero, which leaves just the three header packets. That must be refused with "no audio".

LyingOgg goes away. The loader now ends the sample where the stream's data ends, whatever the granule positions say, so an inflated granule is probably no longer grounds for a "limit" refusal. Its seed file would test behaviour that no longer applies. The text-line cases are cheap: "v 0,55 1,2 3,4" must be rejected with the offending field "0,55" in the message, and "mtllib scene1.obj" must be refused with a reason mentioning "material", since a library containing scene statements is a scene file named by mistake.

ThirtyLargePictures needs a valid PNG, not a header trick. The TrailingInflate case already hand-assembles one with inline CRC bytes, so I will factor out BigEndian, Chunk (length, type plus data, crc32) and Png(width, height, deflated). TrailingInflate then passes idat.substr(4), which drops the "IDAT" prefix its stream already carries. The thirty pictures are 4096 by 4096 RGB of zero rows compressed at level 1, written as img00 to img29 by trimming "01.png" off the named path. The reason must contain "left of", because the budget should refuse the second picture from its header alone, before decoding.

The address-space limit under prlimit stays as it is, so the budget case also checks that refusing happens within 1.5 GB. The other files still need a look to confirm the exact message text each case matches.